Processors that have SSSE3 but not AVX2 search the tags file with plain SSE2 today, leaving speed unused on older or low-power machines. The scanner should use SSSE3 where the processor has it. The benchmark should also be able to cap the search at SSSE3, so that path can be timed and compared against the others.

Today the scanner's Impl::Widest maps a ScanPath to a width on its own. best asks for avx512, avx2 asks for avx2, and everything else gets sse2. The benchmark repeats the same decision in a different way, using WidestVectors and std::min for avx2. Adding an SSSE3 level would make the two copies drift further apart. So I am replacing both with one public SearchWidth(ScanPath), declared in the header. That means the header now has to include the CandidateSearch header for the Width type. SearchWidth clamps the avx2 and ssse3 paths to WidestVectors() with std::min, returns sse2 for the sse2 path, and returns the processor's widest for best and everyLine. This relies on Width being ordered sse2 < ssse3 < avx2 < avx512, which I still need to check in CandidateSearch.

SSSE3 earns a tier because pshufb lets one table lookup test a set of bytes. InTable can then classify line ends and lead/trail separators with one lookup each, instead of separate compares. Bytes above 0x7F look up zero, and kNone entries match no byte below 0x80. The header comments and the ScanPath enum get an ssse3 entry. The benchmark gets a --ssse3 option and an "SSSE3" label. Tests should run the same queries on every ScanPath and expect identical matches. They should include names of one byte, data with bytes of 0x80 and above, and records near `end`.